The test sources are formatted by hand and inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned to open brackets in some places and indented in others. Trailing comments are padded into columns, and some lines run well past the width used elsewhere. This makes reviews noisy, because any edit tends to reflow neighbouring lines by hand. The text-exchange tests, along with the other test files, should follow one mechanical style so a formatter can keep them tidy. Test behaviour and every literal must stay exactly as they are.

The text-exchange tests currently mix styles. The `row` helper returns `TEntryRow{...}` on one overlong line. The `Fixture` members use `regional{Regional::Czech}` and `doc{regional, clock, prompter, fs}` with no inner spaces. The case tables in `SplittingFields` and `ImportLineRules` use tight braces, and the trailing comments in the splitting table are padded with runs of spaces so they line up. Multi-line `EXPECT_EQ` calls align their continuation under the opening parenthesis. Nothing is wrong with the behaviour. The problem is that no tool could reproduce this layout, so every touch turns into a manual formatting argument.

I want the whole file to be exactly what the formatter emits, and nothing more. Braced lists get spaces inside: `{ "S;Jana;", QStringList { "S", "Jana", "" } }`, `QList<Answer> { Answer::Abort, Answer::Ignore }`, `f.fs.failCalls = { f.fs.calls + 1 }`. Continuation lines drop bracket alignment and take a fixed indent. The `ImportFormatDescription()` expectation and the code-page-1250 `QByteArray` expectation become four-space continuations. Trailing comments keep a single space before `//` instead of being column-aligned. Overlong lines wrap. The `row` body splits after the third `fromUtf8`, and the `seen` comparison moves its `QStringList` onto its own line. The other test files get the same treatment, so the style is uniform across the suite.

I could hand-edit only the worst lines, but that leaves the file still not formatter-clean. The next automated pass would then churn it again. Running the formatter over whole files once is the only way to make later diffs small. It also means I stop making layout decisions in these files at all. So I accept a large, purely cosmetic change now.

The risk is anything that changes meaning, so the literals need care. Adjacent string literals may be split or joined across lines. In the export expectation the two pieces stay adjacent, so the concatenated bytes, including `\xE1`, `\xFD` and the doubled quotes, are unchanged. The same holds for the hex example constants in the sibling data-file tests, which get broken one segment per line. Escapes like `\"\"` and the Czech error texts must survive byte-for-byte. Comments keep their wording even where their position shifts. One subtle point is the aggregate initialisation of `Case` with a trailing `{}` for the expected row. Adding spaces does not change brace elision, but I should confirm it still compiles the same way.

Elsewhere in the same pass, the include order in the occurrence-engine test moves its own header to the top. That is probably harmless, but it is worth a build to make sure no header relied on being included after `AnniversaryKind.h`. The formatter configuration itself probably needs a look to confirm it encodes these choices: spaced braced lists, fixed continuation indent, no bracket alignment and the column limit. Without that, a rerun would produce a different layout.

For verification, no test should need a new assertion. The existing suite must build and pass unchanged, which shows that no literal or initialiser changed meaning. The real check is idempotence: running the formatter again over these files should produce no changes. That is the property I want a format check to pin down from now on.